All of the game's generated pictures are drawn at one size only. The board tiles, the victory and failure pictures and the full screens look soft or blocky on high-density displays, where Qt has to stretch them. Every picture except the icons should also come in a version drawn at twice the width and height, saved under Qt's "@2x" name so it is picked up on such screens. The layout coordinates must stay as they are, and the existing one-times pictures must come out unchanged.

Right now victoryPicture and failurePicture each build their canvas through redGround, which makes a QImage of exactly 278 x 170 or 172 x 255. All the drawing after that uses those pixel coordinates directly. sealEdges then paints its red frame using img.width() and img.height(), so the frame always runs around the true edge of the buffer.

I don't want to redo every coordinate for a second size. Instead, redGround will take a `scale` and allocate w*scale by h*scale pixels, with setDevicePixelRatio(scale). QPainter on such an image works in window pixels, so all the existing drawing code stays as it is and simply gets rendered at double density. The catch is sealEdges. Once the ratio is 2, img.width() gives device pixels, but the painter runs in logical units, so a frame placed at width() - width would land outside the picture. It has to use deviceIndependentSize() instead. I think a frame `width` logical pixels wide is still correct at scale 2, because that keeps smoothed edge pixels red at the new density.

The header gives these functions a default of scale = 1, so existing callers keep working. The screens, the tiles and the writer loop that saves the "@2x" files are changing alongside this. A test should check three things: that scale 2 produces exactly twice the dimensions with a device pixel ratio of 2, that scale 1 is pixel-identical to the current output, and that the outermost rows and columns stay pure red at both scales.